Test fixtures repeat the same setup and teardown: virtual clock, desktop reset and service reset. The `errorOf` helper is also copied into several test headers. The copies can drift apart. Tests should share one fixture and one `errorOf` definition so each test states only what is particular to it.

The window key test defines its own `WindowKeys` fixture deriving from `::testing::Test`. Its `SetUp` switches to virtual time, resets the desktop and resets services. Its `TearDown` undoes this in reverse order. The `ServicesTest` fixture in the dialogs services fixture header already does the same thing, since its teardown ends with `Clock::useRealTime()`. So I derive `WindowKeys` from `testing::ServicesTest` and drop both overrides. That also drops the direct includes of the clock and services headers, which the fixture header probably brings in. The `key` helper and the desktop and form includes stay, because the tests still use them.

The same kind of copying affects `errorOf`. `svx::testing` holds two identical copies, one in the dialog test header and one in the services fixture, and `svx::test` has a templated copy. I move it into one shared error header under tests/support. The `svx::test` namespace then takes it with a using-declaration, so existing callers there keep compiling. A key thing to check is that no translation unit now sees two definitions after including both fixture headers. The existing key tests should pass unchanged under the inherited fixture.